The crash test for downloads, which checks that nothing the terminal deleted is ever lost, stocks only three records across two transaction files. With that little data, almost no kill point lands while an attempt's rows are being written to the database, so the test hardly exercises the case it most needs to cover: a crash partway through storing a batch. I want the test to use enough records that kills also fall inside the storing phase. It should still check the same properties: integrity, each attempt stored wholly or not at all, a backup for every stored attempt, and no duplicates.

Right now the test builds three fixed lines with korvosim::transactionLine. Two go into TRANS\241224.DAT and one into TRANS\251224.DAT. The expected backup is a hand-written string in which each line has its file's date spliced in after the nine-character card number. The checks after each killed run divide the row count by 3. They assert that rows % 3 is zero, that rows / 3 is no more than the number of backup files, and that each distinct record appears exactly rows / 3 times.

The weakness is coverage, not correctness. Storing three rows takes very little of the run, so the kill schedule seldom lands inside it. The "wholly or not at all" claim is therefore barely tested against an interrupted insert. More records widen that window. I'll use two files of a hundred records each. The two-file shape stays, so the deletion still has several commands and a kill can still fall between them.

A hand-written backup string won't scale to two hundred lines, so I'll generate the records in a loop. Card numbers are 400000000 + f*1000 + i, which gives nine digits and keeps every card unique across both files. Times are 8 + i/60 hours and i%60 minutes, which stays valid for a hundred records. The fourth argument is f, and direction and event flag are fixed at 'I' and "00". The whole backup is built in the same loop by inserting days[f] into each line after its first nine characters, followed by "\r\n". This matches the old format as long as transactionLine keeps producing the card number as the leading nine characters; the old literal suggests it does. stock() then sets each file from fileRecords[f] instead of listing records one by one.

The per-attempt size is used in three assertions, so I'll name it as a constant, kPerAttempt = 2 * kPerFile, rather than scatter 200 around. The duplicate check groups by fsCardNo, ftTime, fcDirFlag and fsEventFlag. The card numbers are unique, so every group is one record. A correct run still gives a HAVING COUNT(*) <> rows / kPerAttempt count of zero.

No other assertions need to change. They still compare backup files against wholeBackup and check integrity through IntegrityCheck. The larger data set probably makes each run a bit slower, and the kill schedule may need a look so that it still reaches the later points. Otherwise the test keeps pinning the same invariants, now under load where a partial insert could actually show up.